Today the correction we suggest between a source and its copy assumes one steady offset, or one offset drifting at a steady rate. That fails for copies whose sound jumps partway through, such as a few hundred milliseconds lost at a dropout or a break cut badly. We want a second kind of suggestion for a source and a copy: measure both in full and propose the correction as a map of pieces, each with its own offset. It should report progress, honour cancel and keep the UI pumping like the existing suggestion. When a measuring run fails, it should say which file failed and why.

SuggestCorrection builds a list of videos: the source, plus the copy if there is one. It splits the source's duration into passes with MeasuringPasses, sums the seconds of every run up front so the gauge covers all that may come, and decodes pass by pass, each pass joined on to the ones before. After each pass it turns the decoded data into tracks with TracksToMeasure, moving the data out only on the last pass. It then calls SuggestAgainstCopy or SuggestFromItself and stops as soon as a suggestion is found. The verdict, the failure text and the failed file come from the runs.

The new map suggestion needs almost all of that: the gauge, cancel, pump, the encoder runs, the failure naming the file's fileName, and the handover of decoded data on the last pass. What differs is which passes it decodes and what it does with the tracks. A jump can come anywhere, so decoding only the opening minutes and stopping early makes no sense. It has to read the whole of both files in one pass and then call SuggestMapAgainstCopy once.

I could copy the loop into a second function. I would rather lift it into a helper in an anonymous namespace, decodeInPasses, that takes the video list, the passes and a callback, `answers`. The helper gives the callback the tracks for all videos after each pass and stops when the callback returns true. SuggestCorrection becomes a thin wrapper. Its callback keeps the latest Suggestion and returns `found`, and the wrapper moves that Suggestion into the outcome at the end. Behaviour stays as it is now: the last pass's suggestion is kept even if nothing was found. The map wrapper passes a single MeasuringSpan from 0 to the longer of the two durations and always returns true. The helper's outcome carries no map, so I copy its verdict, failureText and failedFile into a new MapOutcome. The header has to declare MapOutcome and SuggestMapCorrection and include the map header.

Some edge cases. Building the tracks now loops over every video, so the move on the last pass still applies to each index, and the callback takes the vector by value so it can be moved in. If the runs fail or are cancelled before any pass completes, the callback never fires. SuggestCorrection then leaves a default Suggestion and MapOutcome leaves a default map, and callers should look at the verdict first. Taking the longer duration for the whole span means the shorter file simply runs out early. I should check that decoding handles that without treating it as a failure. I also need std::max available in this file.

Tests should pin that SuggestCorrection still stops at the first pass that finds a suggestion and still reports the same progress totals. For SuggestMapCorrection they should pin that exactly one pass covers the longer of the two durations. A failing encoder run should carry its verdict, text and file name into MapOutcome, and a cancel should come through as the verdict.